Processing a folder of many small files spends far more time than their data justifies. For every file, each thread obtains a fresh input block and output block of about a MiB and releases them afterwards. The result is repeated heap growth and trimming, plus page faults, for each file. The blocks should instead carry over from one file to the next on the same thread. They must still be cleared, as far as they were written, before they are reused or released, because they may hold plain data. Output for every file must stay exactly as it is now.

Today `CStrongPass::CBuffers` allocates its input and output blocks with `new (std::nothrow)` in its constructor. Its destructor wipes each block with `SecureZero` from "secure_buffer.h", covering only `m_nInUsed` and `m_nOutUsed` bytes, and the `unique_ptr`s then free the memory. The partial wipe already spares small files the cost of touching the whole block. The allocation and release remain, though, and every file in a folder pays for them again. That churn is the cost I want to remove.

I plan to keep the last blocks each thread used in thread-local storage, one slot for the input block and one for the output block. The constructor takes the cached block when its size matches what is asked for, and allocates otherwise. The destructor wipes the used part as before and then places the block in the cache instead of freeing it. That keeps one invariant: a cached block is always zero as far as anyone has written it. Each owner only wipes what it wrote, and the earlier contents were wiped before the block went into the cache. I prefer a per-thread cache to a shared pool. A shared pool would need a lock and a policy for how many blocks to hold. A thread-local cache holds at most two blocks per thread and needs no synchronisation. Whether it pays off depends on the threads that build `CBuffers` living across files. I still need to check how the workers are started. If they are spawned per file, only the calling thread's cache gets reused.

There are several edge cases. On a size mismatch the cached block stays where it is until the destructor replaces it. The old block is then freed, but it had already been wiped. If allocation fails, `m_pIn` or `m_pOut` is null, nothing goes into the cache, and the caller's existing no-memory handling still applies. If two `CBuffers` are alive on one thread at once, the second simply allocates, and whichever is destroyed last stays cached. At thread exit the cached blocks are freed without another wipe, which is correct because they are already clean.

I am also replacing `SecureZero` with `sodium_memzero`, the same switch the data pass is making. This file then no longer needs "secure_buffer.h". Whether that header is still used elsewhere needs a look before anyone removes it. While I'm here I am reflowing the `ReadFully` and `Transform` calls in `Worker`, with no change in behaviour.

A test should run the same sequence of small files through the pass, both with and without an earlier larger file on the same threads. The outputs must be byte-identical to what fresh blocks produce. That proves stale data in a reused block never leaks into a later file's output. It should also cover a change of block size between files, and it should check that a failed read, which may leave a partly filled block, does not break reuse afterwards.